A parameter value read from an automation file can come out as a different number from the same text in a table cell. The parameter reader turns "inf" and "NaN" into infinity and not-a-number. The cell reader follows the C library's leading-number rule, so it also takes hexadecimal such as "0x10". I want one decimal grammar everywhere, so the same text always gives the same number. Words and hexadecimal should read as 0, like any text without a leading number. Single-precision parameters should get the float nearest to the text.

Today `parseReal` has its own hand-written parser. It skips blanks, takes a sign, and checks case-insensitively for the words "inf" and "nan", returning a signed infinity or a quiet NaN. It then collects digits around the locale's separator or ".", clamps the exponent at 1000000000, builds a normalised string and converts it, using `magnitude` to tell overflow from underflow. The cell reader, `leadingNumber`, has its own rules: its tests expect "0x10" to give 16 and "inf" and "nan" to be accepted. So the two readers disagree on exactly the inputs a user might type by mistake. The parameter classes also do `float(parseReal(...))`, a double result narrowed to float afterwards, through a private `real` helper repeated in each class.

I will not patch the two parsers toward each other. I will put one decimal reader, `DecimalNumber::read`, behind both, so they cannot drift apart again. `parseReal` becomes a call to it with the locale's decimal point, and `startsWithWord` and `magnitude` go away. The cell-side tests change so that "0x10" reads 0 and "inf" and "nan" no longer count as numbers. `ZelvanOneParam`, `ZelvanPoten` and `ZelvanMltParam` switch to a `parseSingle` that rounds straight to the nearest float. Any other caller that relied on infinity or NaN from text still needs a look.

The tests should show the two paths agree on awkward input when read with German's ',' separator. That means leading blanks with trailing junk, "0x1A", "NaN", "-inf", "1,5", ".5", "-0", overflow and underflow exponents, a 30-digit integer, the smallest subnormal, "", and "abc". On the cell side, words must give a positive 0, with no negative zero from "-inf", and hex must give 0. "1.5µA" should still stop at the µ sign. For floats I want to pin 0.1 to 0.1f, a value just above `float` max that still rounds to max, and -1e300 to negative float infinity.